The sources don't follow one layout. Some short functions sit on a single line and others are broken out, and trailing comments and macro continuation backslashes don't line up. The team wants a single consistent formatting style applied across the code, so that reviews show only real changes and not whitespace noise.

The header declares the four binary operators on Complex as one-line inline functions. Each one takes z by value, applies the compound assignment and returns it. Elsewhere, abs and the test PrintTo and bits helpers are also written on one line. The test struct's trailing comments and the EXPECT_SAME_COMPLEX backslashes sit at uneven columns. Nothing is wrong with the behaviour. The problem is only that the layout is inconsistent, probably because the formatter settings don't allow short functions on one line and align trailing comments and escaped newlines, and these spots were never reformatted.

I'll expand each operator body onto its own lines and keep the semantics exactly as they are. Hand-editing selected files would drift again, so the right approach is to run the formatter over every affected file, including the implementation and test helpers. There is no behaviour to test. The existing test suite, including the bitwise EXPECT_SAME_COMPLEX checks, should pass unchanged, and a formatter check run afterwards should report no differences.